The cable driver check that runs before connecting is wired up in main(), not in the window. Any other place that builds the main window, a test for example, gets no check. The window should set up its own device layer, so that every caller gets the same behaviour.

Right now main() builds a SysfsCableStore on the stack. It then sets w.hooks.checkCOMsettings to a lambda that reads COMlbl's caption through comPortValue, rounds the result to a port number, and calls link::checkCOMsettings with comDevicePath(port). That is why main includes comsetup.h, cablestore.h, serialport.h and <cmath>. The wiring only works because main happens to do it, so a Main built anywhere else is missing the check. The store is also a local that the lambda captures by reference, so it does not outlive the window, because of the order of declarations in main.

I'm moving ownership into Main. The constructor creates the bridge, the link::Device and a default SysfsCableStore, then calls wireDevice, which probably installs the check hook itself. setCableStore lets a test swap in another store, and it ignores a null pointer. With that in place main keeps only the decideStart, setUi and load steps, and its now-unused includes go. A test should pin down two things: a freshly built Main runs the cable check on the port named in COMlbl, and a store set through setCableStore is the one that gets used.